Overlap carries its own full copies of collect and collectInput. They are line-for-line the same as the SampleCollector versions. The only difference is that they gather input into the tails buffers instead of the collect buffers. Any fix or change to the block-gathering loop now has to be made twice, and the two copies can quietly drift apart. I want Overlap to use the base class's gathering logic while still filling its tails buffers. The audible behaviour must not change: blocks are handed to processBlock and processBlockInput at the same points, with the same data.

SampleCollector::collect sets the input and output cursors and returns if n is not positive. It then loops while fill + n reaches blockLength. On each pass it copies the remaining t samples per channel into collectBuffers at offset fill, copies processedBuffers at offset fill out to the output, calls processBlock with collectBuffers, advances the cursors, resets fill to zero, and returns once n hits zero. Any leftover samples are copied in and fill is advanced. collectInput does the same without the output side and calls processBlockInput. Overlap overrides both with copies that differ only in writing to and passing tails instead of collectBuffers.

The duplication exists because the destination buffer is hard-coded in the base loop. The loop itself is identical. So the only thing a subclass needs to vary is which array of channel pointers the input lands in.

One option is to have Overlap point collectBuffers at tails after allocation. That would couple buffer ownership, and freeAllBuffers and allocateAllBuffers would probably have to know about the aliasing, which needs a careful look. Another is to give collect a destination parameter, but collect is a public virtual with its own signature and callers. I prefer a small virtual accessor, collectInto, which returns collectBuffers by default and tails in Overlap. Both collect and collectInput fetch it once after the n <= 0 early return and use it for every input copy and for the processBlock or processBlockInput call. Overlap then drops its collect and collectInput overrides entirely, in both the header and the implementation.

Fetching the pointer once per call is fine as long as tails and collectBuffers are not reallocated inside processBlock. They are only reallocated through the buffer allocation paths, which I should confirm are not triggered from processing. The early return for n <= 0 still happens before the fetch, so the cursor setup is unchanged. The n == 0 exit inside the loop is unchanged too. Overlap::processBlock ignores its processed argument and works from collected. Since it now receives dst, which is tails, it sees exactly what it saw before. I should check whether any other subclass overrides collect or collectInput with a different buffer. Such a subclass could now use collectInto as well, but that is outside this change.

Overlap's header loses the two override declarations and gains the collectInto override. The base header gains the virtual with its default. Nothing else in Overlap should reference its own collect methods directly, though I'll grep for qualified calls to be sure.

A test should drive an Overlap through collect and through collectInput with chunk sizes that are smaller than, equal to and larger than blockLength, including sizes that straddle a block boundary and an n of zero. It should check that processBlock or processBlockInput fires on the same sample boundaries and that the output matches what the old overrides produced. A plain SampleCollector subclass should be checked the same way to confirm it still fills collectBuffers. It is also worth asserting that Overlap's collectBuffers, if they are allocated at all, are never written by collect.